Counting each row's dark pixels from columns 4 and 8 of a library-thresholded bitmap is written out twice, once in the low/high library row count and once in the threshold table's library path. I want one shared routine for it, so the two cannot drift apart and the bit-counting code stays simpler.

Today countLibraryRows thresholds the photograph at a low and a high level. For each level it builds a TwoLevelRows view and loops over the rows. It fills one array with dark pixels from 2 * kBandLeftColumn to the width. It fills a second array with dark pixels from kBandLeftColumn up to edgeEnd, which is clamped to the width with std::min, plus the first count. ThresholdTable::buildByLibrary repeats the same loop for every level, writing into counts_ at offset(0, level) and offset(kLevels, level). I'll give rows.h a declared countDarkRows taking the rows and two int pointers, for columns 4 and up and columns 8 and up, and call it from both places. That keeps the edgeEnd clamp for narrow bitmaps in one spot.

While I'm in rows.cpp, I'll also drop the runtime popcnt dispatch and bitsSetPortable in favour of std::popcount. Their test goes too. The existing test that compares countDarkPixels with a pixel-by-pixel count should still pass. A test worth adding compares countDarkRows with that per-row formula, including bitmaps narrower than 8 columns.